A histogram of codes can only be built today from one array holding every code. Long-term logs of any length are now processed a block at a time, so their histogram has to be built up block by block once the lowest and highest codes are known. The bins must be laid out exactly as they are for a whole array, so both paths give the same picture.

Right now CodeHistogram::Of finds the lowest and highest codes with minmax_element. It works out the span as a 64-bit value, highest minus lowest plus one. It sets FirstCode to the lowest code and BinCodes to the span divided by mostBins, rounded up. It then sizes Counts to the span divided by BinCodes, rounded up, all zeros. Only after that does it count the codes. That layout step is tied to having every code in one array.

I'll pull it out into a public member that takes lowest, highest and mostBins and leaves the bins empty. Of will call it with what minmax_element finds, so its results stay the same. A block-by-block caller can call it with extremes it already holds, probably from SampleMoments, which already tracks the smallest and largest codes. I won't copy the arithmetic into the new caller, because one definition keeps whole-array and block-built histograms in agreement. That caller still has to index bins as (code − FirstCode) / BinCodes in 64 bits and set Total and the mean and sigma itself, which needs a look. Tests should pin down that Of gives unchanged counts. They should also check that lowest equal to highest gives a single bin, that the bin count never exceeds mostBins, and that counts built over several blocks match Of over the same codes.